Saving a picture picks its writer from a hand-written list of extensions in the save dispatch. That list repeats what the shared format table already knows, and it can drift from it. A before-save hook also cannot tell which format is being written. For JPEG it cannot decide whether the EXIF block is carried over, and the caller never learns whether it was. I want both picture and document saves to choose their writer from the format table, with the format visible to hooks. A hook should be able to switch EXIF keeping, and the save result should say whether EXIF was kept.

Today SaveDispatch lowercases the extension with LowerExt and walks a chain of string comparisons: .bmp, .rle, the four JPEG spellings, .gif, .tga, .png, .tif and .tiff. Anything else throws EInvalidGraphic with "no writer for the extension" and the extension. SaveDocument does a second, separate test, LowerExt(fileName) != ".qxi", and hands everything else to SavePicture, which computes the extension again. So the mapping from name to format lives in at least two places besides the format table. ExportNeedsOwnBitmap now asks FormatKeeps of a format row, so it relies on the table too. Sooner or later these copies will disagree.

I plan to resolve the name once with FindSaveFormat and pass the TFormatRow pointer down. SaveDispatch then switches on format->Id instead of comparing strings. Each case keeps the writer, the sender kind and the atomic or in-place flag of its old branch. sender.Format is filled, so a progress hook knows what it is looking at. SaveDocument looks the format up itself. Only when the id is Quillomatic does it take the layered path, where it also sets sender.Format. Otherwise it calls a shared helper holding what SavePicture used to do: build the hooks, run Guarded with GetOeMsgErrorSaving, and fill a TSaveResult. That way the lookup is not repeated. I prefer this to teaching FindSaveFormat's callers to fall back on LowerExt, which would keep the second mapping alive.

For JPEG, I copy KeepExif into a local next to the copied options and point sender.KeepExif at it before fpBeforeSave. The choice is read after the hook, so a hook can flip it the same way it already edits the options. The outcome goes into result.ExifKept only once the write has finished, just before fpAfterSave. A vetoed or failed save leaves it at its default. That is why the dispatch now takes the result by reference.

The edge cases need care. A null format must still produce the same error text. The throw moves into a [[noreturn]] ThrowNoWriter that still builds the message from LowerExt, and it is called inside Guarded so the error is reported as before. The Quillomatic case in SaveDispatch only breaks and falls through to ThrowNoWriter. SavePicture with a .qxi name therefore still fails with "no writer", as it did when .qxi was missing from the list. Because ThrowNoWriter does not return, the function has no missing-return path after the switch.

Other things need checking. The format table must list .jpe, .jfif, .tif and .tiff under the right ids. FindSaveFormat must match names without regard to case, since LowerExt used to guarantee that. I still need to verify both. In the other files, the process-wide defaults move into a settings object, and callers build requests from it. The TFileSender declaration also needs its Format and KeepExif members.

Tests should pin down several things. Each extension the old chain handled must reach the same writer, including upper-case spellings. An unknown extension must give the unchanged message. A .qxi name through SavePicture must fail, and through SaveDocument must write layers with sender.Format set. For JPEG, a hook that turns KeepExif on or off must change which JPEG path runs, and ExifKept must reflect that choice. A vetoed JPEG save must leave ExifKept at its default.